In the config parser, the disk and generic device entries each spell out the vendor, product and revision checks with their length limits (8, 16, 4). Only the starting word differs. If a limit or error name changes in one place and not the other, the two entry kinds drift apart without anyone noticing. The identity fields should be read the same way for both entry kinds, so any fix applies to both. Parsing behaviour should stay exactly as it is.

Right now ParseDisk reads the id and then calls Text three times, for vendor at word 1, product at 2 and revision at 3. ParseDevice reads the id and type and then makes the same three Text calls at words 2, 3 and 4. The names, limits and destination fields are identical in both. The only difference is the offset: the generic device has a type word ahead of its identity. So I'll write one small helper in the file-local section next to Text. It takes the index of the vendor word and reads vendor, product and revision from consecutive words with the INQUIRY-sized limits. Both parsers will call it with their offset, 1 for disks and 2 for other devices. I chose an offset parameter over, say, passing a span of words, because Text already takes a Line and an index, so the helper fits the existing style.

Behaviour must not change. The && chain stops at the first failure, just like the current || chain, so the error message and which field gets reported stay the same. A disk still gets type 0, set before the identity fields are read. Tests should check that each field is rejected at one character past its limit for both entry kinds, that the error names the right field, and that a well-formed line of each kind still parses into the same Device.